NSFont tells callers its name and point size but not how far its glyphs reach above and below the baseline. Code that lines up or centres text in a cell, such as the styled text fields, needs these figures. It should get them from the font itself rather than guessing them.

NSFont wraps a CoreGraphics::Font and exposes fontName, pointSize and the underlying font, but no vertical metrics. CoreGraphics::TextLayout already computes metrics for a font, with ascent and descent fields. So I mean to add ascender and descender on NSFont that read those values. I would rather not have callers reach into TextLayout themselves, and I would rather not cache anything in NSFont, since font_ is the only state it holds. Following the AppKit convention, descender comes back negative. I negate the descent from TextLayout, which I take to be a positive distance below the baseline. I should check that sign in TextLayout::metrics, because a double negation would quietly flip the result.

The header gets the two declarations and a comment stating the sign convention. The source file needs to include TextLayout.hpp. A test should pin down that ascender is positive and descender is negative for the system font. It should also check that both scale with the point size, and that their difference matches the ascent plus descent that TextLayout reports.